The open/save file dialogs show each filter label with Qt's generated pattern list after it. So a filter the program defines as "疾病地図ﾌｧｲﾙ (*.vlt)" appears with the patterns a second time, including the upper-case variants that only exist to match host names whose case is kept. The print dialog also still shows page-range choices (from/to, pages, current page), though the program only ever prints all pages or the selection. Users should see each filter label exactly as written, and a print dialog with no page range.

Today qtFilters turns the program's "label|*.ext|…" strings into Qt's form, and it adds both upper- and lower-case patterns because the host's file names keep their case. fileDialog then hands these to QFileDialog as they are. Qt shows the pattern list after each label, so a label that already names its pattern, like "エディタ(*.exe)", ends up showing it twice, plus the extra case variant. I want only the label text in the combo box. Matching must not change: *.exe and *.EXE both still have to apply.

The smallest fix is QFileDialog::HideNameFilterDetails, set before setNameFilters. It strips the trailing parenthesised list from what the combo shows and leaves the actual filter patterns alone. I could rewrite qtFilters to drop the case variants or the generated list, but the doubled case patterns are there on purpose, so I'll keep qtFilters and only update its comment to say the dialog hides those details.

For printing, choosePrinter already sets PrintPageRange off and PrintSelection per caller. The toolkit's dialog still keeps the range controls in view anyway. Rather than build my own dialog, I'll subclass QPrintDialog and override setVisible. After the base call, it hides the named children: printRange, from, to, pagesRadioButton, pagesLineEdit and printCurrentPage. The gbPrintRange group shows only when PrintSelection is on, since "all pages" alone isn't a real choice. This depends on the widget object names inside Qt's print dialog. A findChild that finds nothing is harmless, but I should check the names against the Qt version we build with. The fix has to run on show, not at construction, because the dialog sets up its own visibility when it appears.

Both dialogs are modal and run through exec, so a test needs to look at them while they're up. I'll write a helper that polls on a timer for QApplication::activeModalWidget. Once it finds a QDialog, it stops the timer, runs a check on the dialog, and then rejects it. The public calls then return nothing or false, which the test also asserts.

For the file dialog, the test reads the items of the "fileTypeCombo" combo and the QFileSystemModel's nameFilters. It uses two cases: a single filter, and a two-filter string with "すべてのファイル(*.*)". The expected combo text is each label once. The model's patterns for the first filter stay "*.vlt", "*.VLT" (or the .exe pair). That pins down that hiding the details didn't touch matching.

For the print dialog, the test runs with selection off and on. The range controls may sit in a collapsed options pane, so it first clicks any button whose text contains ">>", the way a user would open it. Then it collects the visible QRadioButton, QSpinBox and QLineEdit children by object name, using isVisibleTo the dialog. With selection off there should be no radios. With selection on there should be exactly printAll and printSelection. The only spin box should be copies, and pagesLineEdit must never be visible. The test file needs new includes for these widget types and std::function.